String helpers for trimming whitespace and ASCII lowercasing are duplicated across the codebase. The apply code keeps its own text helper header, and the renderer keeps a private whitespace trimmer of its own. The two can drift apart in what they count as whitespace or how they return results. I want one shared set of string helpers in the common library, used by both the apply and render code, so that behaviour stays consistent.

Today the applier includes an apply-local text header and calls `lowerASCII(std::string(reason))` in `reachabilityAffecting` and `trimSpace(...)` in `firstHandle`. The AGH renderer defines its own `trimSpace` over `std::string_view` with a hand-listed set of whitespace characters. Interface lookup by MAC and the sysctl and sshd steps also use the apply helpers. I'm moving everything to a common strings header that offers `TrimSpace` and `ToLowerASCII`. I'll delete the renderer's private copy rather than promote it, because a single definition is the point of this work.

`TrimSpace` appears to return a view. It is assigned to `std::string_view` in the renderer, and it is passed straight into `ToLowerASCII`. So `firstHandle` has to wrap the result in `std::string` to keep its string return type. `ToLowerASCII` seems to take a view, which lets me drop the temporary string copy of `reason`. Lifetimes need care: a view from `TrimSpace(o.out)` used inside `logf` is fine, because `o` outlives the call. I still need to check that the shared trimmer treats the same characters as whitespace as the deleted renderer version did (space, tab, newline, carriage return, vertical tab, form feed). Tests should pin the handle extraction from marker lines, keyword matching regardless of case, and trimming of sysctl stderr.